Replies from the module are judged only by how many bytes come back. A reply garbled on the serial line, or cut short, is accepted as if it were whole, even though the module appends a CRC to each reply. During a session, once a kind of reply has shown a valid CRC, a failing one should count as line damage. That exchange should be repeated once and then reported as damaged, never silently used. Write results should also tell a refused write and a damaged acknowledgement apart from a plain failure. The window's own behaviour should stay as it is.

Right now every exchange goes through RunExchange: purge, write the frame, pause, one read. The caller then classifies the reply with ClassifyReply by its count alone: 0 means failure, 8 a status reply, the version length a version reply, anything else a code reply. GetVersion, ReadKey and SendKey all work this way. ImportWriteLine returns a bare bool. It tries the write twice and gives up, and it refuses a 501-byte code without writing anything. Nothing ever looks at the two trailing CRC bytes. A reply with a flipped byte at the end reads exactly like a good one, and a code reply short by a byte or two is simply taken as a shorter code.

I can't start demanding a CRC on every reply. Some modules, or some reply kinds, may not carry one, and that would turn working sessions into failures. So the rule has to be learned. A session-scoped object, CReplyChecks, tracks each ReplyKind separately. A kind becomes checked only after one of its replies carries a valid CRC, and from then on a failing CRC means damage. Kinds have to be tracked separately because a module might protect code replies and not status replies. For the same reason, a status reply that arrives in answer to a read counts as its own kind and stays unchecked until it proves itself. A truncated reply of a checked kind fails its CRC, so it counts as damaged too. That is the case the count-only logic gets wrong.

The repeat logic belongs in one place, so I'll add RunCheckedExchange around RunExchange. It takes a function that maps a count to the kind it stands for. It judges the reply, repeats the exchange once on damage and counts the repeat, and marks the reply damaged if the repeat fails as well. Each operation supplies its own mapping. For a version request, any count other than the version length maps to no kind. For a send or a write, anything but a status reply maps to no kind. A read uses ClassifyReadReply. Checks are passed as an optional pointer that defaults to nullptr. The window passes nothing and keeps exactly the count-only judgement, so its callers compile unchanged.

The results need room for the new outcomes. ExchangeReply gains a damaged flag. VersionOutcome gains damaged and the reply byte count, and it is not ok when damaged. SendOutcome gains Damaged, reported as "reply damaged". ImportWriteLine is the awkward one. A bool can't tell "written" from "refused with status 3", "acknowledgement damaged twice" or "too long". So it returns a WriteOutcome with a result and the status byte, plus Written() so existing callers can change with little effort. The simulator tests and the existing import test move to Written() or compare against TooLong, and other callers of ImportWriteLine probably need the same treatment. With checks, a nonzero status is a refusal and must not be repeated. A missing reply still gets the existing second try, so "nothing, then refused" ends as Refused after two writes. Alongside the checks I'll report which kinds stayed unchecked, with text like "status replies unchecked: no valid CRC seen", so a session can say what it could not verify.

The edge cases need care. The first damaged reply of a still-unchecked kind has to pass exactly as it does today. A damaged reply followed by a good one returns the good one with its full count and exactly two writes on the line. Two damaged replies in a row stop there even if a third good one is queued. Without checks, the reply after a good one is still taken even when damaged.

The tests should cover all of that. The first valid code reply makes Code checked while Status stays unchecked, and the repeat counter reads 1 after a repaired exchange. A cut-short code reply counts as damaged. A table of write cases should cover the statuses, write counts and results. Send and version exchanges that stay damaged should fail as damaged. Building replies with Crc16 and a Damaged helper that flips the last byte keeps these cases readable.